At present the support mail, web site and news page addresses are fixed in the program, and they are placeholder addresses. A build that has no real addresses still asks the player at first start whether to check the website for news, and the Help menu still offers mail and web items that lead nowhere. The addresses should come from the build. When a build has none, the player should see no news question and no dead-end Help items. The Help menu should then offer only Contents and About.

HelpLinks keeps its addresses as fixed constants, SupportMailbox, WebSiteAddress and NewsPageAddress, and the tests compare against those constants. TryOtherGames1Click always asks the news question and opens NewsPageAddress. The main window test popupItemsDoWhatTheMainMenuDoes compares the opened URLs against HelpLinks::WebSiteAddress. Because the values are compiled in, nothing can be switched off, and a test has no way to simulate a build without addresses.

My plan is to build the addresses from build-time definitions, SPLITWICK_EMAIL, SPLITWICK_WEB_SITE and SPLITWICK_NEWS_PAGE, and add a trailing slash to the web site so relative pages such as the sounds page resolve. They sit behind a function-local static, which addresses() reads and setAddresses() replaces, so tests can install test addresses or an empty set. I prefer this to conditional compilation: one binary can then be tested both ways. TryOtherGames1Click returns false at once when the news page is empty, so no box appears. The main window probably has to hide the mail, maker-site and web-site items in Help2 when their address is empty, and the About box should show its web-site label only when there is a site. Those places still need a look.

For the tests, popupItemsDoWhatTheMainMenuDoes will compare against addresses().webSite. A new test, noAddressNoWayOut, clears the addresses and starts the game. It waits past ActivationTracker::NeverActivatedMs and checks three things: the window was activated once, no message box appeared, and the visible non-separator Help2 items are exactly Contents1 and About3. The other suites set fixed test addresses in init, so their expectations no longer depend on the build.